Several lines in the image list source run past the column limit the rest of the codebase is formatted to. These are the mask-building ternary in Add and Replace and the shadow-pixel assignment in Draw. The project is being brought into line with one consistent formatter style, so these overlong lines show up as noise whenever the formatter runs and they make the code harder to read side by side. They should be reflowed to match the house style, with no change in behaviour.

TImageList::Add and TImageList::Replace each build a QImage mask in a single long line. The line is a ternary: if Mask is set and not empty, it converts Mask's image to Format_RGB32; otherwise it uses an empty QImage. In Draw, the inner loop over each scanline's pixels puts the test on qAlpha(line[x]) and the assignment of the shadow colour (built with qRgb from GetRValue, GetGValue and GetBValue) on one line. All three go beyond the line length the formatter enforces elsewhere. The other files being reformatted in the same pass show the convention: long expressions break after the assignment operator or the condition, and the continuation is indented one extra level.

I'll wrap the mask initialiser after the equals sign and move the whole ternary to a continuation line. For Draw, I'll keep the if without braces and put its body on the next line, indented. That is what the formatter produces, and it avoids hand-picking some other layout such as adding braces or splitting the ternary at its operators. Either of those would differ from the formatter's output and would just be undone on the next run.

Nothing semantic moves. The condition, the conversion format, the alpha test, and the colour computation stay token-for-token the same, so there are no edge cases to reason about. No callers or headers need to change. A test doesn't need to pin down anything new, but the existing image-list behaviour should still hold. That covers masked Add and Replace treating white mask pixels as transparent, and disabled Draw painting every non-transparent pixel in the shadow colour. Running the formatter afterwards should report this file as clean.